The detail window in the purchase summary (fmMTL630), which lists a supplier's lines across all its items, can only be viewed. There is no way to take its rows out. Users want to save that detail to a file they name, as CSV or as an Excel workbook, so they can keep it or work on it in a spreadsheet. The save should be reachable from the keyboard with an access key, like the rest of the window. Failures should be reported to the user, not swallowed.

Today showDetail builds the detail dialog with the fgDetail grid plus a bottom row of a sum label and the read-only txtDetailAmt total. That bottom row holds no action of any kind. The main window already exports in other places. The project has askSavePath in report_dialogs, SaveFG2CSV in ui/export, and saveFG2Xlsx in ui/xlsx, and all of these take a grid's table. So the missing piece is a button in the detail dialog and a handler that connects them. No new export code is needed.

I'll add a cmdDetailSave push button captioned "&S 存檔", so Alt+S triggers it. It goes at the left of the bottom layout, before the stretch, and its autoDefault is off so Enter in the dialog doesn't fire it. Its slot asks for a path with a filter offering csv and xlsx, suggesting kDetailTitle plus ".csv". It returns quietly if the user cancels. If the name ends in .xlsx, compared without regard to case, it writes a workbook. Any other name gets CSV. I'm picking the format from the extension rather than from the chosen filter string, which keeps the logic simple. I'm assuming the export helpers report their own errors, so I won't add message boxes of my own. The whole handler sits in the usual try/catch with WriteErr, like cmdPrint_Click. The header needs the button member and the cmdDetailSave_Click declaration, plus the three extra includes here.

The test should open the detail window and stub the save-path asker with setSavePathAsker to point into a temporary dir. It sends Alt+S to fgDetail for both a .csv and a .xlsx name, then waits briefly, because an access key clicks its button a moment later. The xlsx file should start with "PK". Decoded from Big5, the CSV should have one CRLF per grid row and contain a slip number from the grid. No message boxes should appear.